The fault tests treat a receiver that goes away and comes back as a brand-new pseudo-terminal. That is not what happens when someone pulls a USB serial adapter and plugs it back in: the same device returns under the same name. Because the tests simulate a newcomer, they have to work around the port's rule of reopening by itself only on the device it last spoke to. The Timer tests wait for the user's Go, and the scan test forces an explicit reopen. The tests should model a real unplug and replug, so they check that the run picks the line up again without help.

Today the vanished-line cases in ToolFaults and ScanTuneFaults call rx->stop() and then rx->start(). Each start makes a fresh pseudo-terminal, which is a different device even if its number repeats. The port only reopens by itself on the device it spoke to, so the tests work around that. In ToolFaults, a Timer run with a Vanished fault has its own branch: it pumps for twice owedLineOffMs, expects no bytes to arrive, unloads the panel, issues a go, and then checks lineOutOff for types 2 and 4. In ScanTuneFaults, receiver().port().ensureOpen() is called by hand. So the tests only cover the newcomer path and never the ordinary replug, where the owed switch-off and the run's next tick should just go through.

The simulator is gaining unplug() and plugIn(), which pass through to PtyPeer. unplug hangs up the slave with TIOCVHANGUP, reopens its own end in raw mode, and removes the link. plugIn restores the link to the same slave path. I use these in place of stop/start in both places.

Hanging up a terminal needs administrative rights, so unplug can return false. In that case I use GTEST_SKIP with a message, as the sibling tests do, rather than failing. The Silent fault path stays as it is. Once the line is replugged, the Timer case folds into the ordinary Timer branch, which expects pumpUntil lineOutOff within owedLineOffMs plus BusyMachineCapMs. The special Vanished branch goes away. In the scan test, the explicit ensureOpen goes away too, because the run's own next tick should find the same adapter. The loop of ticks then settles and checks samples as before.

I am not dropping coverage of the newcomer case. A new AppTest now pins it down at the port level: a newcomer under the name stays unopened until the user's open, and after a failed first open the name's first device is the user's choice. LineSpeedTest and ReceiverGoesAwayTest get the same unplug/plugIn switch, so they agree with these tests. What these tests should now pin down is that after a real replug the Timer's owed line-off reaches the receiver without user action, and the scan stores samples again on its own ticks.